In the high-resolution frame edit window, opening a list's popup, showing a message box or switching to another window counts as leaving the control that had the focus. The model then resets that control's colour and help text, and does the same again on return, even though the user never left it. Focus should count only when the user really moves between controls.

Today frmFrameEditHighRes::eventFilter passes every FocusIn, FocusOut, KeyPress and KeyRelease on to the model. It does not look at why the focus changed. When a combo box's popup opens, the list gets a FocusOut with Qt::PopupFocusReason. When a message box or another window activates, the reason is Qt::ActiveWindowFocusReason. Both go through as a real leave and re-enter. I will treat focus events with those two reasons as passing focus and skip them. Key events stay unfiltered. Tab, Backtab, mouse and other reasons still reach the model as before. Filtering by reason is simpler than tracking popup state for each combo box. It also covers message boxes. Reading the reason needs QFocusEvent.

The test has to pin down that real focus changes still update the model. Focusing LBevelPlacementList should set the bevel help text, paint that list Yellow and clear NewRecordFollowsRight, because it is a left-side list. Moving to Checkfields[4] should give the safety-bevel help text, set the list back to White and hide both ThisToolImage entries. A text field should then show its own help. The test helper probably sends a normal focus reason, which I still need to check.